The fleet run's console table leaves out too much. It shows file-space and DES-56 backup and archive counts but no DES-56 byte volume. The TOTAL row gives only a failed count, so a clean run reads "0 failed" and never says how many nodes succeeded. Failed nodes appear with no reason, and counts from nodes that stopped partway are added to the totals. Operators need to see the volume, how many nodes succeeded and failed, why each failure happened, and which totals are incomplete. The output should end by saying where the summary files were written. The test expectations need to describe that output.

Right now the console table has five columns, ending at DES-56 ARCHIVE. The TOTAL row's status cell reports only failures, so every clean case in these tests expects "0 failed", and a failed run expects "1 failed" with nothing else. A failed node prints "failed" with its counts, or with blanks, and no reason appears anywhere on the console. The totals sum whatever counts exist. In the mixed case in the other test file, the TOTAL shows 5 file spaces because halfway's partial 2 is included even though its archive cell is blank. Nothing after the table says where the TSV summaries went.

The expected table gains a DES-56 BYTES column. It shows a human-readable size ("0 B", "4.0 KiB", "4.0 GiB") and stays blank for a node that has no counts. The TOTAL status becomes "N ok", or "N ok, M failed" when there are both. When only failures exist, as in the ledgerFailed cases, it reads just "1 failed". The status column widens to fit a longer cell like "3 ok, 3 failed". After the table comes a blank line, then one "node: message" line per failed node. If any node's counts are incomplete, a line follows saying the totals leave out that many nodes, with "node" or "nodes" to match the count. In the other file, a note about file spaces passed over because their type does not begin with "API:" comes next. Last is the line naming the output folder and both summary files. The closing line and the passed-over note live as shared constants in the common test header, so each expectation here ends by appending the closing line. That keeps the wording in one place.

I considered putting the failure reason in a table column, but messages like the rcMsg strings are long and would push every row wide. Listing reasons under the table keeps the grid readable. Summing partial counts would make the TOTAL look authoritative when it is not, and dropping every failed node would discard good data. So the rule in ledgerFailed has two parts. When backup is negative, the counts were never complete: the node is left out, the TOTAL shows zeros, and the "leave out 1 node" line appears. When the counts were complete and the failure came later, the node's numbers stay in the totals and that line is absent. Both branches print the reason line built from the message.

The width edge cases here need care. In the not_utf8 case the name is shown as UTF-8 "café" and padded as four characters, not five bytes, so the header's "NODE   " width has to stay consistent with that. In the backslash case the escaped name is wider, and its long expected row wraps across two literals, splitting at "0 " and "B". The 40-character cap must still hold with the extra column. In kTableOf64 the long name overflows while the TOTAL row stays aligned to the capped width, and longer_than_the_column now totals "2 ok".

Across this file, the fleetCase constant kLedgerTable, both ledgerFailed branches, kTableOf64, and the three encoding and width cases all need the new column, the new TOTAL wording and the trailing lines. The TSV rows do not change: the node summary and file-space summary strings keep their form, so only console expectations move. Because the console string in ledgerFailed is built by concatenation, I append kSummariesInOut to it after the conditional.

The tests should pin down the exact column alignment including the bytes column. They should check the ok/failed wording in every combination. They should cover both kinds of failure: a node left out of the totals with the leave-out line, and a node kept in the totals without it. They should also check the reason text and that the closing line comes last.